Opening a playlist file that is plainly far larger than the allowed size still reads a large chunk of it before it is rejected. This wastes time and memory on a file that will be refused anyway. An oversized playlist should be turned away at once, with the same "too large" error users get today.

In ReadPlaylistFile, after OpenRegularFile succeeds, the code reads up to kMaxPlaylistBytes + 1 bytes. Only then does it compare bytes.size() against the limit and return a TooLarge failure. That read is bounded, so memory does not grow without limit. But a huge file still costs a full limit-sized read before the answer is known. The file size is already available once the file is open, so I can check file.size() against kMaxPlaylistBytes first and fail early.

The check after the read still has to stay. The existing comment notes the file can grow while it is read, so the size at open time is not final. I don't want two copies of the message text and the "larger than %1 MB" detail, so I'll put that Failure in a small local lambda, tooLarge, and call it from both checks. The two must return exactly the same status, reason and detail.

A test should check that a file over the limit gets TooLarge with the same detail string. A file of exactly kMaxPlaylistBytes must still be read, because the comparison is strictly greater-than.